The buttons in the income/expense dialogs (item names, entry form, and the main income/expense list) have no object names. Anything that has to find a particular button, such as a UI test, an automation script or a style rule, can only match on its Chinese caption. That breaks whenever wording changes and can't tell apart two buttons with the same caption on different pages. Every such button should carry a stable, descriptive ASCII object name, for example "exitButton" or "addIncomeButton". The same convention should apply across the other back-office dialogs, and how the buttons look and behave today must not change.

Right now every button in these three dialogs is made through money_ui::button, which takes a layout, a caption and a parent. It probably creates the QPushButton, turns off autoDefault, and adds the button to the layout, much like the small local helper in the staff dialog does. None of these paths gives the button an object name. So the only handle a test has is the text, like "删除" or "退出". That text is translated UI copy, not an identifier, and it repeats from dialog to dialog.

I don't want to bolt setObjectName calls on after each existing call. I'd rather have one shared helper in ui/button_row.h, ui::addButton(layout, caption, name, parent), that requires the name up front. Then a new button can't quietly ship without one. The staff dialog, the member dialogs, the consumption dialog and the document manager each have their own version of this helper today, either money_ui::button, a local lambda or a file-local function. They can all move onto the shared one so the naming scheme stays uniform. The shared helper has to keep what the old paths did, which means no autoDefault and being added to the given layout. Otherwise Enter in a line edit could suddenly fire "确定" or "删除". Callers that add extras, like the document manager's minimum height, keep doing that themselves.

For names I'll stick to plain Latin-1 identifiers that describe the role, not the wording. These are addButton, deleteButton, exitButton, confirmButton, queryButton, printButton, addIncomeButton and addExpenseButton. Reusing the same role name in different dialogs is fine, because lookups are scoped to the dialog. The real risk is two same-named buttons under one parent. MemberManageDialog builds two tabs, and each tab has a "查询" button. There I'll give each page widget its own object name so a lookup can go through the page first. In this file every dialog has unique names inside it, so nothing more is needed.

Beyond this file, I still need to check whether money_ui::button has any other callers once the migration is done. If it has none, it should be removed rather than left as a second, unnamed way to make buttons. The new header also has to be included wherever the helper is used.

A test should open each dialog, find each button with findChild<QPushButton*> by its object name, and check three things. The button exists, its caption is unchanged, and autoDefault is false. For the income/expense list, clicking "addIncomeButton" and "exitButton" by name should do what the captioned buttons did before. In the member dialog, a test should confirm that the two "queryButton" instances can be told apart through their named pages.